Every modal form in the editor repeats the same bookkeeping. Each one derives from QDialog, wires its own OK and Cancel buttons, overrides reject, and has callers compare exec() against the magic values 1 and 2. The replacement-chip picker and the event-graphic picker are two more copies. They should use the shared dialog behaviour the other forms now use, so that confirm and cancel work the same way everywhere.

Today TFormSelReplChip derives directly from QDialog. It defines ButtonOkClick as done(1), and both ButtonCancelClick and reject as done(2). SelectEventGraphic and SelectReplacementChip both test form.exec() != 1. The selector base, the project-path form and the encounter form are moving to a common TFormKelBase. That base offers a Run() returning bool, ConnectStandardButtons(), Confirm() and a CanConfirm() hook, so the remaining copies of the done(1)/done(2) convention need to go. Otherwise two callers still rely on the raw exec codes while the rest of the code talks in terms of Run().

So I switch the TFormSelReplChip base class to TFormKelBase and delete its three hand-written slots. I replace both exec checks with !form.Run(). TFormSelEvChar probably already inherits from TFormSelBase, which gets the same treatment, so here only its caller needs changing. The replacement-chip form needs no extra validation, so I don't override CanConfirm. I still need to look at how its OK and Cancel buttons are connected elsewhere, probably in the .ui file or the header. Those connections must now reach the base class's confirm and cancel paths instead of the deleted slots, and the header declarations have to go too. Escape and the window-close button should still count as cancel. A test should check that OK makes Run() true and updates the index, and that Cancel or Escape leaves the index unchanged.